Previewing a large report is slow and uses a lot of memory. The whole report is rendered, every page kept in memory, before the preview window opens. Preview should open once the page breaks are known, lay out each page only when it comes into view, and still show progress and allow cancelling during the initial read.

Right now Report::preview calls render(), which lays out the entire Document, and then hands it to previewDocument. For a long report, every page's content gets built and held before the operator sees anything. The renderer side now has PagedReport::prepare, which reads the groups and sums and finds every page break in one forward pass that keeps no page content. Its page() method then lays out a single page on demand. So preview should use that together with a scrolling dialog that lays out only the pages on screen. I could cache the fully rendered document, but that keeps the memory cost, which is exactly what I want to avoid.

In preview I keep the ready() guard. I build LayoutOptions with m_pictureFolder, and I scope a ProgressShown bound to m_cancelled so the progress display goes away before the dialog opens. When no data is set I pass noData(), and a null result returns false with m_error set. Then I run PreviewDialog modally and return true. A test should check three things: cancelling during prepare returns false, the page count matches what render() produces, and only the visible pages get laid out.